The command-line option test checks that options which only print and exit, with another instance already running, never touch the preference store. It now breaks against the reworked single-instance claim. That claim reports one of several outcomes rather than a yes/no, and the store folder may legitimately exist once a running instance holds it. The test should still prove the store's contents are left exactly as they were.

Today the test asserts that `running.claim()` is true and, after the child process exits, that `home.storeDir()` does not exist at all. Both assumptions no longer hold. `claim()` now returns an outcome that I compare against `SingleInstance::Claim::First`. The instance is now tied to the store folder "whatever path leads to it", so claiming probably has to create or resolve that folder. A missing folder is therefore no longer the sign that the child left the store alone. Checking non-existence would fail for the wrong reason, or I would have to stop the claim from creating the folder just to satisfy the test.

What the test really cares about is that the child writes nothing into the store. So I snapshot the folder's entries right after the claim and compare them with the entries after the child exits. The listing includes hidden entries and excludes dot entries, because interrupted writes can leave hidden or oddly named leftovers that would otherwise go unnoticed. The output and error checks stay as they are. This only needs `QDir`, and it pins down "store untouched" independent of where the lock lives.